The main window should keep its size and where its docks sit between runs. Today nothing checks that a person who resizes the window, moves the command dock, then closes and reopens it gets the same layout back. The test fixture cannot close and reopen a window on the same settings, so this cannot be tested.

The fixture's constructor sets the browser program and output settings, builds the HostWindow with make_unique, resizes it to 1000×700, shows it, and loads the kstv_calc module into its session. A test that wants to close the window and open it again needs that same build-show-load sequence run a second time, on the same scratch folder and settings. I will move that sequence into a private openWindow used by both the constructor and a public reopenWindow. reopenWindow closes the window the way a person does, through close(), so any save-on-close logic runs before the object is destroyed, then resets the pointer and opens a new one. The first resize stays in the constructor only, because a reopened window must not be forced back to 1000×700, or the test proves nothing.

The test resizes to 900×640, moves the "command-dock" to the top area, reopens, and checks both the size and the dock area. It has to fetch window() again, since the old reference dangles once the window is reset. Whether the host actually saves this state on close still needs a look.